The wait window class, TFormMessaggio, exposes its title label, message label, progress bar and clock timer as public raw pointers. Any code can reach in and change them. Today that includes a test that reads the message label's text directly. This leaks the window's internals and makes it hard to see who actually drives the window. The widgets should become private, with names that follow the project's member naming convention. Only the wait routines that open, update and advance the window should be able to touch them. The window's behaviour must stay exactly the same.

Right now TFormMessaggio declares LabelTitolo, LabelMessaggio, ProgressBar1 and Timer_Crono as public members, and they are left uninitialised. The constructor creates the widgets, sets their styling and lays them out. It then creates a one-second timer and connects it to Timer_CronoTimer. showEvent starts the timer and hideEvent stops it. Outside the class, three free functions work on the fields directly: ApriAttesa sets the message, the bar's visibility and the title, AggiornaAttesa sets the message and the bar value, and AvanzaAttesa moves the bar forward. A test in the Form1 suite also reads finestra->LabelMessaggio->text() to check what the wait window says while the periodic backup runs.

I want these members private and renamed to m_labelTitolo, m_labelMessaggio, m_progressBar1 and m_timerCrono. I also want them default-initialised to nullptr so no pointer is ever indeterminate. The three wait routines still need to drive the single window. I could add a set of public setters and getters: setMessaggio, setTitolo, a progress accessor and so on. That would add interface just to serve three functions that are tightly coupled to this window anyway. Declaring ApriAttesa, AggiornaAttesa and AvanzaAttesa as friends is more honest. The list of who may touch the internals stays explicit in the header, next to the members, with a short comment explaining why. Their signatures must match the real declarations exactly (const QString&, bool; const QString&, int, int; int, int), or the friend declarations would declare different functions and the bodies would fail to compile.

Inside the class, every use gets the new name: the constructor, AggiornaOrologioAttesa, showEvent and hideEvent. I keep the objectName strings as they are, "LabelTitolo", "LabelMessaggio", "ProgressBar1" and "Timer_Crono". These are runtime identities that tests and possibly styling rely on. The ContrattoFinestra registration under "FormMessaggio" is untouched. The timer slot keeps its name Timer_CronoTimer, since it is a public member function and renaming it is outside this change.

AggiornaAttesa and AvanzaAttesa take the bar into a local QProgressBar* and then work through it. Only the source expression changes, so the clamping with std::clamp against barra->maximum() and the position comparisons stay as they are. When totale is positive, AggiornaAttesa changes the message only when the position differs, and AvanzaAttesa moves the bar only forward. I should still grep for other accesses to these four fields elsewhere in the project. Anything beyond the three friend routines and the test will no longer compile and needs a look.

The test cannot reach the private field any more. It should find the label by object name instead, through the project's controllo<QLabel> helper with "LabelMessaggio". That is why keeping the object names stable matters. It also makes the test depend on the observable widget tree rather than on the class layout, which is the better contract anyway.

For verification, the existing wait-window tests should pass unchanged. The backup-at-start test should still record the message text that is shown while the window is open, and "chiusa" when it is not. A test should pin down that the message label stays findable by the name "LabelMessaggio" and shows what ApriAttesa and AggiornaAttesa set. It should also confirm that the progress bar is still hidden when ApriAttesa is called with barra set to false.